Exports and case-sensitive search want a message section as UTF-8. Today the only way to get it is to decode the section to the editor's UTF-16 text and then convert that. That takes a needless round trip over every section of every entry, and it is slow on large archives. We want the section's UTF-8 written straight from the stored units. It must still be byte for byte what the editor's text gives once converted. The same holds for the failure reason and for whether the section is present. This must hold for every possible unit, including lone surrogates and the padding unit.

Right now decodeMessageSection builds a DecodedSection with DecodeForm::Text: the unscrambled units, each escaped where needed, joined into a QString. A caller that wants UTF-8 converts that text afterwards. I am adding a direct path that reads the line table, unscrambles each unit with its rotating key and looks up its UTF-8 bytes (or its escape) in one per-unit table. It writes into a QByteArray with no QString in between. The hard part is that it must never drift from the editor's text, because search columns and exported files both depend on that.

The alternative the code suggests is to keep decoding to text and call toUtf8. That is always correct, but it is the cost I want to remove. Duplicating the rules is only acceptable if a test compares the two paths everywhere it can. I am also sharing the section-existence and header rules in one sectionTable helper, so both decodes agree on when there is no section and when there is a reason. SectionRead carries a reason and present, in the same sense DecodedSection uses them.

The edge cases are where the two paths could diverge. Surrogates are the first. A high half followed by a low half must come out as the character. A lone half, at the end of a line or out of order, must come out escaped, since it has no UTF-8. Backslash and the other escaped units must produce the same six-byte escape. Then there is the padding rule. When the section's total unit count is even, the last line drops a trailing unit that unscrambles to 0xFFFF. So sections with odd and even totals, and last lines ending in 0xFFFF once or twice, all need covering. Finally, negative sections, missing sections and corrupted entries must give the same reason and presence as the text decode, with nothing appended.

The test helper utf8AgreesWithText starts both buffers with the same prefix, "before ". That checks the direct path appends rather than overwrites. It compares the bytes against appendSectionText applied to the Text decode, and it compares reason and present too.

An exhaustive test builds a section holding all 65,536 units spread across lines, twice, with 255 and 256 units per line, so the lines break at different units. It appends surrogate pairs, swapped halves, lone halves at line ends and trailing 0xFFFF lines. It then trims the last lines one at a time, so the padding rule meets different final lines. It also pins the escaping writer on its own: backslash, a pair, a lone high half and a BMP character must give the escaped string converted to UTF-8.

Beyond that, I am hooking the check into the existing generated-section test for every section. I am also adding it to the random-corruption test, for sections -1 through 3 of flipped entries. That covers the failure reasons and out-of-range sections as well as valid data. Elsewhere, decodeMessageSection now takes an EntryView, and search can use the UTF-8 path for case-sensitive queries. Those callers probably need a look, but this test file only has to pin down agreement.